Opening an .xls file whose sheets each hold a single cell in the very last row costs memory in proportion to the row number rather than to the number of cells. Across many such sheets this becomes a large allocation for almost no data. A sheet should take memory only for the cells it actually holds, and an absurd number of sheets should be refused. While reading, each cell's format index should be kept rather than thrown away. Errors and booleans should stay errors and booleans rather than becoming text. When several records hit one cell, the last one should win, whatever their order.

Today `readGlobals` collects the shared strings into a `QStringList`. `SheetReader` then writes every cell straight into the sheet through `Sheet::setValue`, mostly via `put`. The sheet keeps its cells in `rows_`, one vector per row, and `rowExtent` is simply `rows_.size()`. So a single NUMBER record at the last row grows `rows_` to that many empty vectors. That is the cause: a workbook of many sheets, each with one cell at the bottom, allocates far more than its content needs. The reader also throws away the XF index in `cellPosition` and in `readMulRk`. It also turns BOOLERR and formula boolean or error results into strings through `errorText` and `booleanText`, so the original kind of value is lost.

The sheet is moving to a single sorted array of cells that carry their row, column and format, with their text living in a pool owned by the book. The reader has to follow. I could keep calling `setValue` per record, but inserting into a sorted flat array one cell at a time is quadratic for large sheets. Instead the reader gathers everything into a local `cells_` vector and hands it over once with `sheet_.load` after EOF. `load` orders the cells and resolves duplicates, with the later record winning. That matches what repeated `setValue` calls did before.

Shared strings go into the book's text pool during the globals pass. `Globals` keeps only the first pool index and the count of strings actually read. The count may fall short of the SST's declared `unique` if the data runs out, so the LABELSST bound check must compare against that count and not against `unique`. LABEL records and cached formula strings append their own text to the pool. The book must therefore exist before `readGlobals` runs, so that its pool can be passed in. After all sheets are read I drop pool entries nothing refers to. This covers shared strings that no cell uses, and texts whose cells were overwritten later.

A few details need care. The pending formula string must remember its format as well as its row and column, so the pending state becomes a full position rather than a pair. MULRK carries a format for each entry, which I should read instead of skipping. The error code now travels as a raw byte to an error cell. Whatever showed "#N/A" for unknown codes must now live where the sheet renders an error value, and I still need to check that. An empty LABEL must still blank its position, and `load` is documented to do that. BOUNDSHEET entries beyond `maxSheets` should throw `BadData`, so a crafted file cannot make us build an unbounded number of sheets.

Other code is affected too. The writer iterates rows through `cells(row)` and `Sheet::Cell::value`, and it wrote a local format of 15. It has to walk `cells()` and use a shared default format constant. Anything else that reads `Sheet::value` by reference probably needs adjusting, because the value is now built on demand.

Tests should pin down three things. First, a workbook of `maxSheets` sheets, each with a number at `maxRows`/`maxColumns`, must decode correctly, report `rowExtent` as `maxRows`, and grow the heap by only a few megabytes. Second, one sheet more than that must be refused. Third, out-of-order records must resolve correctly: a later number overwrites an earlier one, an empty label clears a cell, and extents and `usedRect` reflect only the cells that remain.